A `kvt3 --restore-config` run does two things that nothing pins down today.

First, it should hold the serial port for the whole restore. Another kvt3 started meanwhile must be refused with "Port COM1 jest używany przez inny program." and exit with 1. Otherwise one file's parameters and another file's correction tables could end up mixed in the box.

Second, when a restore is stopped by SIGTERM, SIGINT or SIGHUP, the program should say which stage was cut short, so the user knows what the box may now hold. It should then end by that same signal and let go of the port, so a following restore can put the box back exactly.

The end-to-end file for config commands already covers save/restore round trips and a restore that fails part way. Every case there runs one kvt3 at a time through `Session::runProgram` or `startProgram`. Both keep a single process in `kvt3_` and write to `kvt3.log`. So nothing checks what happens when a second program reaches for the port during a restore, or when the running restore is killed by a signal.

For the port case I need a second process alongside the one in `kvt3_`. Calling `startProgram` again would replace that process and its log. Instead I give `Session` a `runAnotherProgram` that builds a local `Process` with its own log file and the offscreen platform variable. To share the timeout-then-SIGKILL logic with `runProgram`, I move it into a small `runToEnd` helper.

The test starts the restore and waits, via a polling `logSays`, for "writing the parameters" and then "writing the correction tables". At each stage it runs another restore and expects exit code 1 with the busy message. Checking at both stages matters, because the port must not be released between stages. The restored file comes from `changedFrom`, which edits both `lines = 4000` and a table row, so both stages really write. Afterwards the first restore must exit 0, and a fresh save must equal the changed file byte for byte.

For signals, each case gets its own box, started with `--late` on a request number and `--late-by 2000`. The box then holds that request, so the signal lands inside the named stage and not after it. The cases are SIGTERM while writing parameters, SIGINT while writing tables, and SIGHUP during the read-back. Each has its own expected Polish phrase: "w czasie zapisu parametrów", "w czasie zapisu tabel korekcji", and "przed końcem odczytu kontrolnego". The program must end with `WIFSIGNALED` and the same signal number, not an ordinary exit code. That probably means the handler prints its message, restores the default action and raises the signal again, and this still needs a look on the program side.

The tricky part is the follow-up restore. The box still owes its late answer and then drops the unfinished write after a second without the rest. So the test sleeps 3500 ms before running a restore of `saved.ini`. That restore must succeed, and the box's state file must match what it held before anything ran. This shows the port was released and nothing half-written sticks.

In the restore code, I pull the read-back comparison out of `ConfigRestore::compareReadBack` into a free `readBackDifferences`. It takes the box config, the calibration as the box reported it, and the file config, and returns the per-field difference lines, or an empty string when they match. `compareReadBack` keeps its behaviour by calling it. Having it free probably lets other code, or a unit test, name differences without a running `ConfigRestore`. Whether anything beyond `compareReadBack` uses it yet still needs checking.